The COM port list in the communication settings dialog only offers a few fixed ports. USB serial adapters usually appear as COM5 or higher, and today they cannot be picked. A stored port outside the list, such as COM5, leaves the box blank even though it is the port in use. I want the dialog to list the ports the system actually has, refreshed each time it opens. I also want to type any valid COM number ("COM7", "com7" or just "7") and have that port applied. Text that is not a valid number should leave the current port unchanged.

Today the port combo box is a fixed, non-editable list, probably COM1 to COM4. The code treats the list position as the port: `OrdinalOf` returns `currentIndex() + 1`, and `ListIndexOf` maps the other way. `RefreshPortHints` builds each tooltip's device name from `index + 1`. When the current port has no entry, as with a COM5 from the stored settings, the selection is -1 and the box shows nothing. `ApplyComboSelection` guards that case by skipping `SelectPort`, so the number is not lost. The cause of both problems is that the list holds only those few ports and position stands in for the number, so nothing beyond the last entry can be shown or chosen.

My plan is to stop using position and give each entry its COM number as item data. A private helper will build the list from three sources, sorted and deduplicated. The first is whatever `SystemComNumbers()` reports. The second is COM1 to COM4, always, so the familiar choices stay even when the system does not list them. The third is the port currently in use, unless it is `pnCustom`. The list is cleared and refilled under a `QSignalBlocker` so rebuilding it does not fire selection handlers. I will call this helper both in the constructor and in `FormShow`, so a device plugged in since the last showing appears. A second helper selects the entry for a port and inserts it in numeric order if it is missing. `SelectPort` will use it, so after a refused change the box still shows the port in use. `RefreshPortHints` will read the item data instead of the index.

For typing, I will make the box editable with `NoInsert`, so Qt does not append raw text on its own; my helper inserts a normalised "COMn" entry instead. A `QRegularExpressionValidator` will allow partial input while typing: "CO", "COM", "COM12" or "12", case-insensitive. `ApplyComboSelection` will then parse `currentText()` in a small free function. That function accepts optional surrounding whitespace, an optional case-insensitive "COM" prefix, and one to three digits without a leading zero. It returns 0 for anything else or for a number above `kHighestComNumber`. I am moving that limit out of the command-line link resolution so both places share it, and that error message will take its upper bound from the constant. Parsing the text also covers the normal case, because a picked entry's text is "COMn". When the result is 0, I re-show the current port rather than keep the bad text.

Edge cases: " com256 " must apply as port 256 and display as "COM256". "COM257" must be rejected and leave the port alone. An empty or partial entry such as "COM" parses to 0, so nothing changes. `pnCustom` is never added to the list.

Other changes go with this. The default port and baud rate move into the header as shared constants so the main form can compare against them. I am adding a quiet connect alongside `EnsureConnected` for a first start with no stored settings, where a failure box would only repeat what the status line says. The main form's handling of that case still needs a look when I wire it up.

For tests, the layout check should expect only the port combo box to be editable. The out-of-list test should map COM5 and show the dialog, then check that COM5 is listed, selects, connects, keeps number 5 and reaches the mapped device. It should then type " com256 " and confirm the port, device name and displayed text, and finally type "COM257" and confirm the port stays 256.